Setting a bounce message for several domains writes each domain's bounce alias into the ALIASES table through its own separate change, while the catch-all entries go in as one grouped write. For large domain lists this is slow and inconsistent. All bounce aliases should be written in one batched update.

In setBounceFor I build one programLine for the message. Then I loop over the domains. For each domain I call batch.addChange on tables::ALIASES with the bounce alias name. The catch-all records for VIRTUAL are already collected into a RecordList and handed over in a single addChanges call. So the two tables are handled differently: one call per domain for ALIASES, one call in total for VIRTUAL. The fix that keeps the style consistent is to collect the alias records into a second RecordList in the same loop and pass them with addChanges, just as the catch-alls are passed. I prefer this to changing BatchDatabaseHelper itself, because addChanges with an iterator range already exists and is used here.

The records stay the same, and ALIASES is still written before VIRTUAL. An empty domain list yields empty ranges. I still need to check that addChanges handles an empty range cleanly. A test should cover several domains and check that every domain ends up with both its bounce alias and its catch-all entry.